The manual and automatic mode view models each carry their own copy of the same background machinery. That machinery is a worker pool or thread pool, a mutex-guarded queue of results to apply on the main thread, a queued invoke that drains that queue, and a generation counter that keeps stale runs from touching published state. The two copies differ in small ways, and every callback has to remember to check the generation on its own. I want both view models to share one implementation of this pattern, with the same behaviour on shutdown and on cancel, so that a fix in one place covers both.

Today the manual-mode view model keeps two WorkerPools, m_lookupPool with 10 and m_serialPool with 1. It also keeps a std::deque mailbox under m_mailboxMutex, where deliver() pushes a closure and, when the mailbox goes from empty to one entry, queues drainMailbox on the main thread. Beside that is m_generation, and isCurrent compares against it. Because the generation check lives in each callee, setScanProgress and finishScan take a generation argument just to filter stale calls. The auto-mode model repeats the idea with a QThreadPool capped at 11, its own job and completion deques, runJob/runOneJob and deliverCompletions, and its own m_generation. That is two mailboxes and two counters for one concept.

I'm moving all of this behind a BackgroundWork object. It owns lanes of workers, where each lane is a thread count. It also owns the generation, through nextGeneration, generation and isCurrent, and it delivers to the main thread with deliverIfCurrent. Manual mode gets two lanes, {10, 1}, named by lookupLane and serialLane constants, so the "lookups up to the window, everything else one at a time" split stays explicit. Auto mode gets a single lane of 11. I don't want one shared pool across both models, because each model must wait for and tear down only its own work in its destructor. That is also why m_work stays the last member, so its workers end before the state they touch.

Since delivery now drops stale results itself, setScanProgress loses its generation parameter and its isCurrent guard. finishScan also loses the generation parameter. beginRun still resets m_cancel and returns the new generation. In auto mode, publishes() asks m_work.isCurrent, and startProcessing reads the run's generation back from m_work. The other delivery sites in the manual-mode source, such as lookups, writes and undo, probably need the same switch from deliver to deliverIfCurrent. They may still be checking the generation by hand, so I need to look at each of them.

Edge cases I care about are ordering and shutdown. Results handed from one worker must still apply in order, as the mailbox guaranteed. A result delivered after a new run starts must be dropped. The destructor must cancel, then waitForDone on every lane. A test should start a scan, start a second one before the first finishes, and check that no progress or rows from the first reach the model. It should also check that lookups reach up to 10 in parallel while serial-lane work never overlaps.